When a photo build waits for memory that a read outside the build holds, such as the enlarged preview's picture, it stalls for as long as that window keeps the picture. The only sign is a status-bar text. The main window should learn when such a wait begins and when it has lasted, so the preview can give memory back or come into view.

Today the build host that the main window implements learns of this wait only through SetStatusText. The text names what holds the memory, but nothing can act on it. The memory bench has to search each status text for the translated msgMemoryWaitOutside string to notice the wait, and that breaks whenever the wording or the language changes. I would rather not make the window parse text. Instead I'll give the host one virtual call, with a small enum of None, Begun and Told, made whenever that state changes. Begun lets the preview release its whole picture at once. Told comes after the wait has lasted a moment, and lets the window bring the preview forward if it still holds memory, so the user sees what the status text names. None ends the wait. The default does nothing, so hosts without a window keep working.

The bench's old comment says the notice can come on any of the build's threads. So the main window's override probably needs a look for thread safety. The window should also set the status text through one routine that re-lays out the status bar, and give the preview its memory back when the build is done. A bench test should pin down that Begun arrives before Told, that the whole picture goes back at Begun while the preview's copy stays, and when each of these happened.